The zigzag uncertainty and the three bracketing rules (preceding, succeeding, bracket) should rest on one pooled scatter s_p of the standards' replicate clusters, computed once per ranking. Today each computes its own copy. The NaN-filling helper for optional values is also duplicated across files.

Right now zigzagUncertainty sums the squared deviations from each cluster mean and the Σ(k_c − 1) degrees of freedom itself. In the same ranking pass, addUncertaintySummaries rebuilds zigzagClusters and calls pooledScatter separately for every rule key. So the same s_p is worked out in two places, and pooledScatter only returns s, so a caller can't recover the dof. The bracketing side is meant to be the single source. I'll add a PooledScatter result holding s and dof, plus a zigzagUncertainty overload that takes it. The store-based overload becomes a thin wrapper, so existing callers keep their behaviour. addUncertaintySummaries then computes the clusters and the pooled scatter once, before the loop.

When no cluster has two points, pooled.s is empty and dof is 0, so the zigzag still returns an empty FitUncertainty. The same holds when last < 0. I'll move the two private orNaN/toNaN copies into one public toNaN that takes a span of optionals. The test should check that dof sums only over multi-point clusters, that s and dof pass unchanged into the zigzag result, that u matches the store overload, and that singletons alone give no s and zero dof.